The IPv6 text parser walks the input one character at a time and carries the current group's value, digit count and start position across iterations. It then repeats the "store the last group" step after the loop. This makes it hard to follow and branchy on a path that parses many addresses. I want it restructured so each group is handled as a unit. Every input must keep exactly the same result: the same return value (1, 0 or -1) and the same bytes, including for embedded dotted IPv4 tails.

Today `ipv6_from_text` runs one loop over characters. Each step looks up `kHexValues`, then branches on hex digit, ':', '.', or anything else. The state `group`, `digits` and `group_start` lives outside the loop and is reset by hand after each colon. A trailing group with no colon after it is flushed by a separate block after the loop. That block repeats the byte-store code but returns 0 instead of -1 when 16 bytes are already filled. The logic is correct, but the state machine is spread out, and every non-hex character goes through a chain of branches.

I'll restructure it as one pass per group. An inner loop eats hex digits, and then I look at the single character that ended the group. `group`, `digits` and `group_start` become locals of the pass, so the manual resets go away and the trailing group is stored in the same place as the others. I'd rather do this than simply tidy the current loop, because that would keep the duplicated flush and the cross-iteration state, which are the real clutter.

The edge cases must not move:
- A lone leading ':' is rejected.
- An empty group after a colon sets `gap`, and a second one returns 0.
- A fifth hex digit returns 0.
- A group ended by ':' when 16 bytes are filled returns -1, but one ended by the terminator returns 0.
- A trailing ':' after a group, or an empty string, just stops.
- '.' hands `group_start` to `ipv4_from_text` only when `filled` is at most 12.
- Any other character returns -1.

Tests should pin each of these, plus normal full, compressed and IPv4-tailed forms, against the current return values and bytes. The dotted-decimal helper elsewhere gets the same kind of rewrite. Its tests should keep rejecting leading zeros, a fourth digit, and octets over 255.